The RTSP server has two places that each hand-roll the same GStreamer bin iteration to find elements by factory name. One finds the rtpbin send pad for a TCP viewer and the other finds the RTCP udpsrc elements to probe. The duplicated iterator, resync and cleanup code is easy to get subtly wrong. I want one shared way to do this lookup, with the current behaviour kept.

Today rtp_source_pad and watch_rtcp_sources each call gst_bin_iterate_elements and loop over gst_iterator_next. Each handles GST_ITERATOR_RESYNC, compares the element factory's feature name with a string ("rtpbin" or "udpsrc"), and then resets, unsets and frees the GValue and the iterator. The only real differences are the factory name, what is done with each match, and whether to stop early: the rtpbin search stops once it has a pad, and the udpsrc scan visits everything. So I'll put the loop in one helper in the server loop code. It takes the bin, a factory name, and a std::function callback that returns false to stop. Its declaration goes in server_loop.h, which needs <functional>, and tcp_viewers then includes that header.

Some details have to carry over. rtp_source_pad's callback returns pad == nullptr, so the search keeps going until a send_rtp_src_N pad is found. In the udpsrc callback, the kRtcpProbe check becomes an early return true, so already-probed sources are still skipped without ending the scan. The socket unref has to run on every path. The element passed to the callback is borrowed from the GValue, so the callbacks must not unref it. Tests should check that a TCP viewer still gets its RTP pad and that each RTCP udpsrc gets exactly one probe across repeated setups.